Every channel test fixture connects to the simulated camera at a fixed loopback address. Tests that need the camera reached at another loopback address, such as one set aside for NAT rewriting of source ports, currently have no way to do that. They should be able to name the host.

At present the Device test helper builds its DeviceRecord address by gluing the fixed string "127.0.0.1:" onto the simulator's HTTP port. A test that starts the simulator on, or routes it through, another loopback address, such as 127.0.0.3 for an nftables SNAT rule, cannot point the driver there. The fix is to add a host parameter that defaults to "127.0.0.1" and to put it in front of ":" and the port. The new argument goes last, after password, so every existing call that passes a camera, a configuration and maybe channels and a password still compiles and behaves the same.

I take the host as a const std::string&, since it is only read when the string is built. The declaration in the header and the definition both need the new signature. The default lives in the header only.

The existing tests pin down that nothing changes for them. The new NAT test probably pins down the non-default host: the driver talks to the camera through the given address and still receives frames.